This file compares names without regard to case in three places: address labels against their prefixes, ROM call names for printing A, and the _GetKey/_GetCSC check. Each place has its own copy of the comparison, and all of them go through the C library's locale-dependent lowering. I want one shared comparison that folds only the ASCII letters a–z, so that assembler and key names always match the same way. Bytes past ASCII and punctuation such as "[" and "{" must never count as equal.

Right now isAddressLabel, printsA and the local sameName each write out a std::equal with a lambda that calls std::tolower on unsigned char. All three of them check lengths first by hand. In isAddressLabel the length test is the earlier name.size() != prefix.size() + 4. In printsA and sameName it sits inline before the equal. Beyond the repetition, std::tolower depends on the current locale, so bytes above 7Fh could fold in ways the assembler never intends. The text helpers already have lowerCased and upperCased that fold only ASCII, so the comparison belongs there too.

I'll add a constexpr equalIgnoringCase(a, b) next to lowerCased. It builds on lowerAscii and uses the four-iterator std::equal, which returns false when the lengths differ, so no caller needs its own size check. printsA then reduces to a single call per candidate. The two sameName calls in the bcall branch switch over to it, and sameName goes away. In isAddressLabel I compare the prefix with name.substr(0, prefix.size()). That is in range because the length test just above has already made the name exactly four characters longer than the prefix, and the hex-digit check on the tail stays as it is. Other files probably have similar hand-rolled toupper or tolower loops that could move to the shared helpers as well. Those still need a look.

The tests belong with the other case-folding tests. They should pin down three things: "_GetKey" equals "_GETKEY"; "_GetKeys" is not equal to "_GetKey", since a longer text is a different one; and "sk[" is not equal to "sk{". Those two brackets differ by 20h, just as a letter's two cases do, so a careless bit-flip fold would wrongly match them.